On a software GL renderer, a windowed game shown at 640x480 still pays for a full-frame copy into the window's image every frame, after the CPU raster has drawn into its own buffer. When the window's image already has the frame's layout, that copy is wasted work. The frame should be drawn straight into the window's image and then only shown. This must still work when the window is resized or changes mode.

Today PresentCpu asks for the drawable size. When the window is windowed and exactly 640x480, it gets the window surface and locks it if needed. For ARGB8888 or RGB888 it memcpys each of the 480 rows from the raster into surface->pixels at the surface's pitch, and other formats get converted. So every frame copies the whole buffer once after drawing. The CpuRaster can now take an outside target through SetTarget, which carries the frame so far over to it, and External reports whether it is using one. When the surface has the same words, a pitch of 640 * 4 and needs no lock, I can point the raster at surface->pixels. From then on a frame only needs SDL_UpdateWindowSurface.

The hard part is the lifetime of that memory. After a size or mode change SDL drops the surface but keeps its pixels mapped until the next SDL_GetWindowSurface. So at the top of PresentCpu, while External() is true, I try the update when still one-to-one and return if it works. Otherwise I call SetTarget(nullptr) first, so the frame moves back to the raster's own buffer before anything asks for a new surface. I compute oneToOne once and use it for both paths. Surfaces that need a lock or have padded rows keep the row copy, because their pixels can't be held for drawing.

Tests should check that SetTarget keeps the frame, and that a pending whole clear is carried over rather than copied. They should also check that Pixels() settles that clear into whichever buffer is the target. The resize fallback probably needs a check by hand under X11.